The crash-test child program and the atomic-save test each build their own copy of the two alternating BusinessValues sets. If one copy drifts, the test compares against bytes the child never writes and fails misleadingly. Both should always share one definition of these values.

Today the child's main builds two BusinessValues by hand. It starts from the en_US defaults and sets an "Old Name" with copies 1. Then it copies that and changes the name to a longer one, the copy count to 2 and the font to Liberation Serif. The AtomicSave test builds the same pair inline from usLocale() and derives its expected file contents from them. Nothing ties the two together. So a tweak in one place, say a new field or a different locale, would leave the test expecting bytes the child never writes. The failure would then look like a half-written file.

I'll move the pair into a shared support header with a crashTestValues(index) helper and have both sides call it with 0 and 1. The child no longer needs its own QLocale construction. The helper has to keep the name lengths different so the files still differ in length, and keep all current field values so the expected bytes stay the same.